The toolkit's yes/no confirmation box ignores the keyboard except for Esc. A user who presses Y or N has to reach for the mouse or Tab to the right button first, while the system's own boxes answer a plain Y or N. It should take Y/y as Yes and N/n as No whichever button has the focus, and Esc should stay No.

In AskYesNo each button gets a keyboard handler that posts EVENT_CLOSE to the dialog only when the key is KEY_ESC. Every other key is dropped, so a letter does nothing and the answer is still whatever the button clicks set in `yes`. I will extend that same per-button handler and not add a separate dialog-level hook. Both buttons already carry it, so the focus position does not matter. On y/Y or n/N it sets `yes` to whether the letter is y or Y and then closes. On Esc it closes without touching `yes`, which probably still holds No. Any other key returns early, so a stray key neither answers nor closes. The lambda has to capture `yes` by reference. That is only sound because AskYesNo runs its own modal loop and the buttons die before it returns, and I should confirm that.

The test drives the box from an EVENT_LBCLICK on a helper static. It takes the focused part through SetAppFocus and sends the letter followed by KEY_ESC. That way a letter the box fails to take still ends the box as No, and the test reports a wrong answer and does not hang. The cases cover both cases of each letter. 'y' and 'Y' run with focus on No, to show Yes comes from the letter and not from the focus, and plain Esc gives No.